The moving-inversions pass in the GPU memory test writes the next pattern over every word of a work item, even when a word it has just read back is wrong. The bad value is gone before the host can look again. That means a re-read cannot tell a transient misread from a word that really holds the wrong data. We need the inversion pass to keep any word that fails its check exactly as it is in memory. Every word that passed should still move on to the next pattern, so the test continues as before for healthy memory.

Right now `verify_words` takes the chunk pointer and loads the two `uint8` halves of work item `g` itself. It compares all 16 words against `pattern_words` for the current pattern, and calls `report` for each mismatch. It returns nothing. `drovantis_pattern_invert` calls it and then writes `pattern_words(next, ...)` over both halves unconditionally. The wrong value is therefore overwritten straight after it is reported. Any host-side re-read sees the next pattern rather than what was stored, so a flaky read and a corrupt cell look the same.

The invert kernel needs two things from the check: the exact values that were read, and whether anything was wrong. So I'll have `verify_words` take `lo` and `hi` as arguments instead of loading them, and return a bool. The invert kernel then loads once and uses those same values both to check and to decide what to write. Re-reading memory for the write decision could give a different answer than the check saw, which is the very thing this test is trying to detect. `drovantis_pattern_verify` just loads the two halves and passes them in, so its behaviour stays the same.

The common case stays cheap. If the folded difference is zero, the kernel writes both halves as whole vectors, exactly as now. Only on a failing work item does it fall back to a per-word path. It spills the read words, the wanted words and the next-pattern words into arrays, then writes `after[k]` through a `__global uint` view of the chunk only where `words[k] == wanted[k]`. One failing word could instead have skipped the whole work item. I'm not doing that, because the 15 good neighbours would then fail the next pass's check and show up as spurious errors. Writing per word keeps failures pinned to the word that actually failed. Aliasing the chunk as `uint` is fine since each work item only touches its own 16 words.

The host side probably needs a look. Whatever reads a reported address again after this kernel should now find the stale value, and its interpretation of a matching versus differing re-read should follow the new comment. A test should inject a wrong word into one work item and run the invert kernel. It should then check three things: that word is unchanged, its 15 neighbours hold the next pattern, and clean work items are fully rewritten.